When the process is at its thread limit, starting an export crashes the application because launching the decode or placement worker thread throws and nothing catches it. Such an export should fail cleanly and report the usual "Cannot Encode" export failure instead of taking the app down.

In runExport, after the stages holder is built from stop, decoded and placed, I create stages.decode from decodeStage and stages.place from placeStage with bare std::thread construction. If the OS refuses a thread, std::thread throws std::system_error, and nothing here catches it, so the whole process aborts. I wrap both launches in a try block and catch std::system_error specifically, filling *err with failure(kAVErrorExportFailed, "Cannot Encode") and returning ExportOutcome::Failed. That matches how the function already reports failure through err and ExportOutcome, so callers need no new handling.

The tricky case is when decode starts and place throws. The early return unwinds stages, whose destructor joins any joinable thread. I need to confirm that the destructor also raises stop and unblocks the queues first, or the join could hang on a decode thread blocked on a full queue. A test should force the second launch to fail, then assert Failed, the error code, and that the call returns without hanging.